The debugger over code-97 requests has gaps in its tests and in what it serves. Stopped in a procedure, a client cannot ask which routine it is in (sub-command 13) or get the stopped program's listing (sub-command 102). Several behaviours are also unpinned: stepping into a nested CALL and back out, a debugger that disconnects while the CALL is stopped, a user breakpoint and a step landing on one instruction, breakpoints left in a procedure that is then dropped, and malformed or unknown sub-commands. These requests should work and be covered, so that regressions in session handling show up before clients meet them.

Today the fixture defines one procedure, DBG_P, and looks up its routine id inline in SetUp. The `Debug` helper builds a code-97 message with words 4, 5 and 7 (session, words sent, capacity) and the arguments from word 8. It never sets word 6, and the server side I am adding reads that word as DBG_FIRST for sub-command 13. The existing tests cover variables, watching, an end asked while stopped, and a table of small refusals. Nothing exercises a CALL made from inside a debugged procedure.

I give `Debug` a trailing `first` parameter that defaults to 0, so every existing call stays as it is. I also pull out two helpers: `Define`, which prepares a kind-3 definition and commits, and `RoutineId`, which queries SYSTEM.ROUTINE_NAMES and commits. `RoutineId` uses EXPECT rather than ASSERT so it can return 0 on failure inside expressions. SetUp also defines DBG_OUTER, which computes `y = b * 10` and calls DBG_P(y). That gives me a two-level call, and with b = 3 the rows come out as {"30", "62"}.

For sub-command 13, the test reads the bytes from word 5 up to the 0xFF terminator. It looks for ".DBG_P " rather than the full text, because the schema part depends on the user. Word 0 has to equal `first` plus the words the text fills. The handler fails DBG_INCONSISTENT when `first` is below 5, so giving 0 must yield -19078. A capacity of 6 with `first` 5 leaves too little room for the name, which must give DBG_NO_ROOM. For 102 with form 1022, I expect reply word 1 to be 7, probably where the text begins. Word 4 holds the text length. The listing should contain the BEG, IPR and END opcodes. Asking with stm 0 must give the same reply as naming the current statement. Form 1021 is refused, and a capacity of 40 runs out of room. A small `ReplyBytes` helper copies the reply words from a given index as bytes.

Stepping into DBG_OUTER's CALL with 1012 should stop at a statement other than the outer one, within a bounded number of steps. I check that the callee's variables are A and X and the caller's are B and Y. Watching the caller's Y from inside the callee should report the outer stm with the text "30". Stepping over with 1014 should eventually return to the outer statement. The disconnect test resets the debugger connection while the CALL is stopped. It then waits at most 60 seconds and requires the CALL to finish normally, and a second run to finish too. For the double breakpoint, a first run finds where a step from the breakpoint lands. I then plant a user breakpoint there with 1151 and show three things: the step stops once at that spot, there is no second stop, and the next run still stops at both breakpoints.

The dropped-procedure test plants a breakpoint, closes the CALL and drops the routine. Planting on the gone id must then answer only {5, 0, 16, 12, gone}. Re-arming (108) and clearing (1152) should find nothing to write, and a later CALL of DBG_P should run with no stop.

Finally the refusal table gains three rows: a join without its session word, a request claiming more words than its block, and a reply area under three words, which gets no reply words at all. With a session open, unknown codes such as 0, -1, 1120 and 1 << 30 must each return -19078 in {3, 0, 16} and leave the session usable. Capacity 4 must be too small for a step, a positional toggle and both listings, each answering {3, 0, 4}. A run mode of 1010 must be refused.